The now-playing file is rewritten by replacing it with a fresh copy. When another program, such as an overlay or stream tool, holds that file open so it cannot be replaced, the update is lost or reported as a failure. A plain write would have worked. The plug-in should wait a little while the file is busy, try again, and in the end write the file in place. It must never stall the player while doing so.

Today WriteNowPlaying and WriteNotPlaying return nothing. They save with root.saveToFile(path, true), which probably goes through the temporary-file-and-replace sink. That replace is refused when a reader holds the target without sharing deletion or rename. WriteNowPlaying then shows "Failed to open file" only when the result is kXmlCannotOpen, and WriteNotPlaying ignores the result entirely. So a busy file just drops the update. Retrying from here with a sleep would block the player's thread. Instead I have both functions take a lastTry flag, save through SaveOutputFile with XmlLayout::indented, and return false only when the result is kFileBusy. The caller can then retry on a timer and, once its patience has run out, pass lastTry so the save writes in place and does not report busy.

Edge cases: an invalid SongInfo returns true, because there is nothing to write and nothing to retry. Any other failure counts as done, since retrying would not help. kXmlCannotOpen still gets its message box and WriteNotPlaying stays silent. A busy result must not show a box. The box's message loop can shut the plug-in down, so the caller has to check gSubclass after the call. The player subclass needs to remember the pending form and a deadline, and to re-arm its timer. Tests should pin down that a busy result returns false and leaves the file untouched, that lastTry writes in place and returns true, and that cannot-open still returns true.